When the app falls back to its own toolbar icons, they are drawn once, when the window is built, in whatever button-text colour the toolbar has at that moment. If the desktop then switches between a dark and a light palette, or changes its icon theme while the app is running, the toolbar keeps the old icons. On a newly dark desktop they can be dark on dark and barely visible. The toolbar icons should follow the window's palette and the icon theme whenever either changes, and a test should pin this down.

Today the MainWindow constructor builds the icon list right after the tool buttons. It calls ui::ToolBarIcons with the eight freedesktop names and the toolbar's ButtonText colour, then sets each icon on its button. That happens once and never again. ui::ToolBarIcons hands back the theme's icons only when the theme has all of them. Otherwise it draws our own set in the given colour, so our icons carry whatever colour was current at startup. A later palette or theme change has nothing that reacts to it.

I'll move the icon setup into a private helper that the constructor calls. I'll also override changeEvent so that a PaletteChange or ThemeChange calls the helper again before passing the event on to QMainWindow. I'll take the colour from the window's own palette rather than the toolbar's. When the window's palette changes, the toolbar probably learns of the new one only later, so reading it inside the window's change event could return the stale colour. changeEvent can fire while the constructor is still running, before the buttons exist. Guarding on Exit, the last button created, skips those early events.

The existing test already checks that, with the theme missing the last name, every icon is ours and drawn in red alone. I'll pull that pixel check out into a small lambda, inRed, so I can reuse it. Then I'll build a TestApp, give its window a palette with a red ButtonText, and assert that the Exit button's icon is now red. This pins down that a palette change repaints the icons. For the full-theme case, I'll check that ui::ToolBarIcons returns the theme icon by name, since after the re-theme the window itself no longer needs to be rebuilt.